The layout checks catch text that is cut off, covered or shortened, but they cannot catch text that is hard to read because its colour is too close to what lies behind it. For every drawn text, the checks should report the colour it was drawn in and the colour of the ground it sits on. They should also provide a way to measure the contrast between two colours the way the accessibility guidelines do, so pages can be held to 4.5:1 for text.

Today the paint recorder keeps each glyph's area, font, clipping and run, but not its fill colour. So DrawnText cannot say what colour a text is, and nothing looks at the painted pixels behind it. To fix this I record the colour from the graphics state's fill type when each glyph is recorded, then carry the first glyph's colour onto the text. For the ground I take the most common pixel colour inside the text's area in the painted image. Strokes cover a minority of a line's box, so the majority colour should be the background. Sampling the real pixels is better than working out which component painted underneath, because it also copes with gradients and overlapping fills. The cost is that thick or large glyphs could win the count. The area is clamped to the image bounds, and an empty region returns a default colour. To do this, makeTexts needs the image passed through from findDrawnTexts.

contrastRatio follows the WCAG relative-luminance formula with linearised sRGB channels. It gives 1 for identical colours and 21 for black on white. The test should pin down both field values for a simple grey-ground box with white text. It should also check known ratios in both argument orders, including #777777 on white at about 4.48, just under the threshold.